The POSIX file-writing code has two copies of the same write-everything loop. One is the helper used for one-shot writes, which closes the descriptor when a write fails. The other sits inside FileWriter::Write, which must leave its descriptor open. The two can drift apart. We want one shared write loop, with each caller keeping its current handling of the descriptor on failure.

Right now WriteAll loops over ::write, retries on EINTR, and advances past short writes. On any other error it saves errno, closes fd, and calls RaiseFileError. FileWriter::Write holds a hand-copied version of that loop without the close, because handle_ belongs to the writer and gets released in Close or the destructor. The loops differ only in who owns the descriptor, so I can't just call WriteAll from FileWriter::Write: a failed write would close handle_ under the writer, and the later close would hit a stale or reused descriptor. I'm pulling the loop into a WriteFully that never closes anything and raises with errno straight away. WriteAll then wraps it in try/catch that closes fd and rethrows. Ownership stays with the caller that opened the file, and errno is still read right after the failed write, before any close can overwrite it.

The Windows side has the same duplication around WriteFile with 1 GiB chunks and the ERROR_DISK_FULL fallback, so it gets the same split. Tests should check that a failing FileWriter::Write throws and leaves handle_ usable for Close without a double close. They should also check that the one-shot path still releases its descriptor and reports the original error.